The tests switch the curve drawing's reduction off and back on by hand, using a global toggle. If a render throws or fails midway, the setting stays wrong for every later test. Turning the reduction off for one render should restore the previous setting automatically.

In the whole-plot test that compares dense data at any origin against the plain drawing, I call wxPlotDrawerDataCurve::EnableColumnReduction(false), render, then call EnableColumnReduction(true). That has two problems. An early exit between the calls, such as an exception out of RenderWhole, leaves the mode off. The code also forces the mode back to true instead of restoring whatever it was before. The same hand-written pattern shows up in other test helpers. There is now a scoped guard, wxPlotDrawerBase::ReducedDrawingScope, which the others are switching to, so I use it here too.

The scope has to end right after the plain render. So I declare the wxImage outside the scope and assign it inside a block. I do not wrap the whole test, because the two reduced renders before it must keep the reduction on. The pixel comparison itself does not change. The test still shows whether the plain drawing matches the reduced one, and afterwards the global mode should be back to what it was.